Every function call builds its frame's name map from nothing: it empties a recycled map, then inserts each argument name and self one by one. In a tight loop that calls the same function again and again, the map ends up with the same names in the same slots each time. Calls should skip that repeated rebuilding and stay fast, and the frame's contents must be exactly the same as before.

Today Machine::callcode takes a frame made with Frame::Own, whose map comes from the pool emptied. It reserves count + 1 slots and calls addreserved for each argument name and then for sym_self. When the previous frame to use that pooled map was a call with the same argument names, this redoes the clearing and the probing for nothing. My plan is to take the map as it was given back, through a Kept frame. If NameMap::bindsathome confirms that the map holds exactly these names and self, each in its home slot, I overwrite the values through homeslot. Otherwise I reset and rebuild as before. I check home slots rather than doing a general lookup because the check stays cheap, and a collided name just falls back to the slow path.

The arguments must still be popped in the same order, and function->self() must still be read after the pops. The pool has to keep bindings for Kept takers only. Every other taker but clone, which copies its source's map over the kept one it takes, must get the map empty, and large tables should be trimmed. Tests should cover these: counts of 0 to 3, one name more or fewer, a shifted name list, an extra binding, collisions, and plain or cloned frames seeing no leftover bindings.